Placing a large Windows metafile on a page uses far more memory than the drawing itself. A metafile of many megabytes is held as several full text copies at once while it is converted and written, so big drawings can exhaust memory or slow the writer badly. Placing a WMF should hold its converted lines roughly once. The visible result must not change: same placement transform, same handling of refused or damaged files, same failure and partial-drawing reports. A drawing that fails must leave nothing behind in the page content.

Today DrawWmfImage reads the file, and ConvertWmf builds the whole drawing in drawing.content. The function then copies that into a local content string and inserts the placement transform at transform_at. Finally it passes "q" + content + "\rQ" to WriteContent, which builds one more temporary before anything reaches the page. For a drawing of many megabytes, the file bytes and two or three full copies of the converted text are alive together. Inside the converter, each record also gets its own lines string that is appended afterwards, which costs one allocation per record.

The fix is to convert straight into the page content. I will give ConvertWmf an overload that takes the destination string. The Walker holds a reference to it and remembers start_, where this drawing's lines begin, so transform_at stays relative to the drawing and not to the whole content. A record that reads outside its bytes truncates back to its own mark and then fails, which is what discarding its private string did before. The old ConvertWmf signature can stay as a thin wrapper that fills drawing.content, so other callers are unaffected.

In DrawWmfImage the target is ContentBuffer(s) when there is one, and otherwise a scratch string. I still need to check that a discarded scratch matches what WriteContent does when there is no buffer. I record the mark, append "\rq", convert, and insert the transform at mark + 2 + transform_at, where 2 is the length of "\rq". Then I append "\rQ". The leading line break now comes with the "q" itself, because WriteContent no longer supplies the separation. I need to confirm the output still reads the same.

Writing in place means a failure can no longer just drop a private string, so everything from reading the file onwards goes inside a try. Any exception resizes the target back to the mark and rethrows. That covers a missing file, a drawing that painted nothing (which raises the walk's error or refuses with the skipped text), and anything PlacementMatrix throws other than PdfError. A PdfError from the transform is still caught locally and kept as transform_error, so the drawing stays in the file's own units, as before.

I also reserve about three times the file size plus a little before converting. Points as text take two to three times their bytes, and growing by doubling would briefly hold the old and new buffers together, which is the very peak this change is meant to remove. The reporting logic moves unchanged into a small ReportWmf helper to keep the lambda readable. The later of the two failures is kept: the walk's error wins unless a transform error occurred and the walk's error came before the start. The skipped records are reported only when neither failure occurred.

Tests should check several things. A WMF with a window produces the same content as before, with the transform directly after "q". A refused drawing, a damaged file with no painted output, and a missing file each leave the page content exactly as it was, with no stray "\rq". A record that reads past its bytes drops only that record's lines, and the walk carries on. A transform failure reports its error or the walk's error in the right order. A second WMF placed on a page that already has content gets its transform at the correct offset, which exercises the start_ and mark arithmetic.